The Hodges–Lehmann estimator stores every one of the n(n + 1)/2 Walsh averages in one buffer before taking their median. Memory grows quadratically, and moderately large samples fail with std::bad_alloc even though the answer is well defined. The estimator should handle such samples in roughly linear memory and still return exactly the same double as the listed median.

Today hodges_lehmann reserves a triangle buffer sized for every Walsh average and then calls median_in_place on it. The test TooLargeForItsBufferThrowsBadAlloc depends on this. It checks three sizes: 2^33, where n(n + 1)/2 overflows 64 bits; 2^31, where the averages fit the count but are more doubles than a vector can hold; and 2^27, where no allocator will supply the buffer. For samples without NaN, the estimator is moving to one sort followed by selection in the sorted matrix of averages, with the averages of infinities counted as runs. Once it works that way, the 2^31 and 2^27 cases no longer allocate anything quadratic. They would try to read the whole sample, and a span over a single double cannot survive that.

Only the overflow case is still a refusal made on size alone, before any value is read. So I keep n = 2^33 as the test's single size. The listed path is still needed for samples containing a NaN, because a NaN average's bits depend on the order of its operands. That path still throws bad_alloc, but it can't be driven safely here. The test comment should say it is checked from Python under a memory cap.